Going on from the delivery cache is meant to make a large box cheap to reopen after a few messages were sent, but it still costs time in proportion to the whole box. Each time, every cached state is converted, every record's state is rebuilt, and the whole cache is written back out from those states. Opening a big outbox after one or two sends should cost roughly what the new entries cost, plus writing the cache. The states it returns and the cache it saves must stay exactly what full matching would give.

When the cache's sources are a beginning of the current files, `LoadDeliveryStates` reads what was appended and calls `GoOnFromCache`. That function calls `StatesOf` on the whole cache, turning every `CachedState` into a `DeliveryState` and copying each time string. It then asks the matcher for `States(box.size())`, which allocates a segment vector and a state for every record in the box even though only the picked entries carry outcomes. It copies the matched states for the new records and the renamed ones into the converted vector. Back in the caller, `CacheOf` walks every state to build a fresh cache. So one small append pays for several passes over all records, with a string copy per record in two of them.

I want to keep the cache as the main structure and patch it. The matcher gets a `StatesNamed` that builds a map holding only the records its believed entries name. It shares the segment-filling logic with `States` through a common `AddOutcome`, so the rule that a message confirmed twice keeps whichever entry drew a report lives in one place. `GoOnFromCache` then returns only what changed: the named states and the count of newly unbelieved entries. It drops named records below `cached.records` that are not in `renamed`, because before they kept their cached state and must still do so. A new `CacheNow` moves the loaded cache, resizes its states to the current record count, and overwrites only the changed records through a `CachedOf` pulled out of `CacheOf`. It also adds the unbelieved count, moves the latest report forward, and sets the new sources. After saving, `StatesOf` converts the cache once, moving the time strings out instead of copying them.

I could have kept returning full `DeliveryStates` and only made the matcher sparse. That would still pay for a full conversion going in and a full `CacheOf` coming out. Patching the cache directly means one pass over all records in total, the final `StatesOf`, which cannot be avoided since the caller wants every state.

One edge is new records that no appended entry names. Before, they got `StateOf` of an empty vector, a default state. Now they get whatever the resize leaves, a zero-initialised `CachedState`, which probably reads back as the same sent state. I should confirm that its outcome zero really means sent. The other edge is validation. `StatesOf` used to return nothing when an outcome was past not-delivered, and that forced full matching. Since it now takes the cache by value and cannot fail, that check moves into `LoadDeliveryCache`, which rejects any outcome above `kLastOutcome`. A `static_assert` ties that constant to `DeliveryOutcome::NotDelivered` so the two cannot drift apart. The exact-match path in `LoadDeliveryStates` then returns `StatesOf(std::move(*cache))` directly, because a loaded cache is already known to be good.

Elsewhere, the cache header gains `kLastOutcome` and the load function gains its check. `CacheOf` stays for the full-matching path but uses `CachedOf`. I should also check that nothing else relied on `StatesOf` returning an optional.

Tests should append a few entries to a sizeable box and compare both the states and the saved cache against full matching. They should include a renamed old record, an old record named by a picked entry that is not renamed, a new record with no entry, and damaged and unbelieved entries, so the `unbelieved` sum is checked too. A cache file holding an outcome above not-delivered must load as nothing and lead to full matching.